The About window test only confirms that two named labels show their whole text, and only compares heights. Other labels in the window could be clipped, or overflow sideways, without the test failing. Every label in the About window should be checked to show all its text, in both width and height, with its own alignment taken into account.

Right now the loop in LayersColoursAndPointers goes over only "Label2" and "txt_about_copyright". For each, it asks fontMetrics for a word-wrapped boundingRect inside the label's rect and requires that height to be at most the label's height. That check misses labels that are not on the list. It also never looks at width or position, so a right-aligned line that spills past the left edge would still pass. I will loop over about->findChildren<QLabel*>() so that a new label is covered without editing the test. I will pass Qt::TextWordWrap together with the label's alignment(), so the measured rect sits where the text actually draws, and then require text->rect().contains(needed). The failure message uses objectName, since names no longer come from a literal list.

This stricter check probably trips on single-line labels that are widened with horizontalAdvance. That advance can differ from the aligned bounding rect, so widenToFit should measure with the same boundingRect and alignment the test uses. Building linkFont from textFont with underline also keeps the two fonts from drifting apart.